The Ext2, FAT and NTFS flux streams each repeat the same "header CRC mismatch" handling. They all read the -nocrc option, raise a fatal error unless it is set, and then notify the error callback. The three copies can drift apart and make the -nocrc behaviour inconsistent between filesystems. I want one shared behaviour that all three stream types use, with identical results.

In the Ext2 restore path, parseHeader computes the CRC over the header with the CRC field zeroed, then puts the stored value back. On a mismatch it calls callFonctionErreurFatale with msgFluxBlockHeaderBadCrc unless the local noCrcOption() helper reports -nocrc. It then passes the same message to errorCallback if one is set. The FAT swap-header parse has a copy of this mismatch handling, though it computes the CRC inline without zeroing a field, and it has its own noCrcOption(). NTFS already pulls it into a private Flux_NTFS::checkCrc. Each file also includes Options.h and OptionsFluxOctet.h only for that helper.

I'm replacing all of these with a single checkHeaderCrc(stored, computed) that the three flux classes share. It probably lives in their common base, since errorCallback and the option lookup aren't filesystem-specific. Making the NTFS member more widely available would also work, but putting it in the shared class removes the per-file anonymous-namespace helpers and the now-unused includes. Flux_NTFS::checkCrc and its declaration go away. The order of checks must stay as it is: fatal first unless -nocrc, then the callback. NTFS keeps validating geometry whatever -nocrc says, and Ext2 still treats a non-zero option field as fatal after the CRC check. I'm also dropping an unused `first` local in updateFilesystem. Tests should cover a corrupted header with and without -nocrc for each filesystem: fatal when the option is absent, callback-only when it is set, and silence on a matching CRC.